Reading a whole file is tangled up with the atomic file-replace code. Modules that only want a small file's bytes, such as the Steam library list and a Wine prefix's wineserver name, have to pull in the whole replace machinery. The reader also reports absent versus unreadable only through an optional out-pointer, which callers tend to skip. I want the whole-file reader and the descriptor helper to stand on their own, apart from the replace logic. Every call should hand back the bytes and their read status together, so read-only code stays small and each caller can tell "missing" from "failed".

Right now this source file holds two unrelated jobs. Most of it is the replace logic: digests, TFileVersion and the rest. Partway down, after the anonymous namespace, it also defines TFileBytes with its Grow and ReadFrom, ReadWholeFile, the TDescriptor destructor and Close, and OpenRegularFile. ReadWholeFile returns std::optional<TFileBytes> and writes an optional TReadStatus through a pointer. Callers that pass nothing get only "some bytes or nothing", so a missing file and a permission or type failure look the same to them. The launcher-prefix and wineserver readers pull in the file-replace header just to reach this reader.

I'll move these pieces out. The descriptor goes into its own header, and this file includes it, because the replace code probably still uses TDescriptor. The whole-file reader goes into a separate unit that the read-only callers include instead. I'll also change ReadWholeFile to return one struct carrying a Status and the Bytes. Callers then test File.Status against TReadStatus::Read and view File.Bytes, and the status can no longer be dropped by accident. I prefer that to keeping the optional with a required out-parameter, because a single return value is harder to misuse. It also leaves room for later callers to branch on Absent without any extra plumbing.

The behaviour of the moved code has to stay as it is, so I'll keep the details. The open stays O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO sitting where the file should be cannot block the caller. ENOENT and ENOTDIR map to Absent, and every other open failure maps to Unreadable. An fstat failure or a non-regular file is also Unreadable. ReadFrom sizes the buffer from st_size and retries on EINTR. Once the buffer is full it reads into the 4096-byte probe first, so a file that ends exactly at its reported size costs no reallocation. It grows by half plus the probe size only when more data actually arrives. Grow always allocates at least one byte, so an empty file works. The TDescriptor destructor preserves errno around close. OpenRegularFile closes and returns -1 for a descriptor that is not a regular file.

Beyond the two callers I can see, anything else that reaches TFileBytes, TDescriptor, OpenRegularFile or ReadWholeFile through the file-replace header needs checking. Some may need the new includes or the new return shape. The file-replace header itself probably has to stop declaring these names, or it should re-export them from the new headers. The build files need the new source unit as well. Separately, the benchmarks and tests are moving their protocol switching onto the host product's rule, which is unrelated and touches none of these headers.

Tests should pin the three statuses. A missing path and a path through a non-directory give Absent. A directory, and a FIFO that returns promptly rather than hanging, give Unreadable. A regular file gives Read with exactly its bytes. They should also cover an empty file, and a file whose bytes exceed the size hint so the growth path gets exercised.